The hidden screenshot and driven-steps aids play their steps on a fixed clock, one every 300 ms. If a window or dialog is slow to appear, a step finds nothing to act on, quietly does nothing, and the run still ends with a picture or a "steps done" line as though everything had been played. The result is pictures of the wrong window and driver scripts that report steps that never ran. Each step should wait until its control is really there. If it never comes, the program should fail clearly and name the step, never go on as if the step had worked.

Right now scheduleSteps splits the step string on commas and sets one QTimer::singleShot for each step, at 300 ms, 600 ms and so on. It returns a time 300 ms past the last one, and the screenshot is grabbed 900 ms after that. runScreenshotStep returns nothing. clickByName gives up without a word when no button, tab page or window matches. A NAME=VALUE step does nothing if the window on top has no such combo box or line edit, and "close" does nothing when no message box is modal. So timing is the only thing tying a step to the control it needs. Any delay in opening a dialog makes later steps miss. Nobody is told, and scheduleDrivenSteps prints "steps done" anyway.

There is a second problem in how clicks run. button->click() runs inside the timer callback. If that button opens a modal dialog with its own event loop, the click does not return until the dialog closes. With a fixed schedule the other timers still fire inside that nested loop, but any design that waits for one step to finish before arming the next would get stuck there. So I want the click and the message-box reject sent through QMetaObject::invokeMethod with Qt::QueuedConnection. The step returns at once, and the dialog's loop, when it starts, is where the following steps get played.

One option is to make the fixed interval longer, but that only makes the race less likely and slows every run. I would rather have every step report whether its control was there. clickByName and runScreenshotStep will return bool. A small player object keeps the list and an index and polls about every 100 ms. It moves on only after a step succeeds, and then calls a completion callback. Both the screenshot path and the driven path will use it: the screenshot keeps its 900 ms pause before grabbing, and the driven path prints "steps done" only from the callback. Each poll arms a new single-shot timer with the player as context, so a timer that fired into a dialog's loop never holds up the rest. The code that picks the modal dialog, then the active window, then MainForm is duplicated today, so I will pull it into one helper used by both the steps and the grab.

A step that never finds its control needs a limit, or the driver would hang for ever. I will time each step from when it becomes current and give it 30 seconds. After that the program writes a line to stderr naming the step and calls std::_Exit(3). That exit code differs from the screenshot's 0 and 1, so a caller can tell a missing control apart from a failed save.

Edge cases. A button should count as present only when it is both visible and enabled, because clicking a disabled button does nothing and the step would be counted as played. "close" has to wait while no QMessageBox is the active modal widget, not succeed at once. NAME=VALUE still passes value.toInt() to the combo box without checking the range, so a bad index counts as played. That is a limit of the step format and not something this change tries to catch. The player is created with new and has no parent. That is fine, since it lives until the program exits.

A test should check three things. First, a step whose dialog opens after a delay is still played, and the screenshot shows that dialog. Second, a step naming a control that never appears ends the run with status 3 and the step's name on stderr. Third, "steps done" appears only after the last step has run. One more case is worth covering: a button that opens a modal dialog, followed by steps inside that dialog, which checks that the queued click lets those steps go on.